Several small windows and Tools commands still read the program's settings on their own: the tips window, the about window, the connection info window, the DNS cache editor, Google Search and the RWHOIS menu. That hidden dependency makes them hard to test with chosen values and couples them to one global state. The settings and endpoint addresses they need should come from whoever opens them, as the program's current values. What the user sees must not change.

Right now the tips window sets its "show at start-up" box from Settings().showTips. The connection info window reads Settings().useAdvApi both to enable the process lookup button and, in the fallback fill, to decide whether to show the process name or "Unknown". The about window, Google Search and the RWHOIS menu get their addresses from the endpoint settings. A test has to prepare that shared state first, for example the desktop test that builds an Owned<EndpointValues> just so the about window finds addresses.

My plan is to pass the values through the call instead. The main window holds settingsStore(), so TipsClick passes settingsStore().values(), AboutClick and GoogleSearch1Click pass settingsStore().endpoints(), and the same goes for EditDNSCache and the TfrmConnInfo fallback in tb2Click. The fallback window lives on after the click, so it keeps a const reference and reads useAdvApi when it fills. That means it sees the settings as they are then, not a snapshot. The start-up tips path already has m_settings on the main window, so it passes that. A const reference keeps things simple because the store outlives these windows. Copying would freeze values the program might change later. ShowTips only builds a new window when none is open, so a later call with different settings reuses the open window. That matches what happens today.

Other call sites need the new arguments too: ToolsMenuOpen for FillRwhoisMenu, and the X11 tests for ShowTips and ShowAbout. Tests should check that the tips box follows the showTips value it is given. They should also check that the connection info lookup button follows useAdvApi, and that the about window draws with plain default endpoints.